Decoding a live APRS stream does more work per packet than it needs to. Every shown position report builds a KML placemark, even when the user never asked for KML output, and the placemark is then thrown away. The latitude and longitude text is also assembled from several temporary strings, and the record's opening line is built as its own string before the record is put together. The decoded text and KML must stay exactly the same. Only the wasted per-packet work should go away.

Right now decodePositionReport always calls makePlacemark once a packet passes the symbol filter. The caller in run only uses the placemark when it forwards it to the kml writer, and that writer only matters when options.kml is set. So without KML the placemark is built for nothing. I want the decode context to say whether a placemark is needed. run will pass options.kml.has_value() into DecodeContext, and the decoder will skip makePlacemark when ctx.wantPlacemark is false. I prefer this to building lazily in the caller, because makePlacemark needs position and f.kmlAltitude, and those only exist inside the decoder. DecodeContext gets a new field, so every other place that builds one with brace initialisation needs checking. Other packet decoders that build placemarks probably need the same guard.

latTextOf and lonTextOf make a fresh string from trimmedNumericText for the seconds part (and, in lonTextOf, the degrees part) and then concatenate it. I'll reserve a small buffer and have an appendTrimmedNumericText that writes straight into it. The output must not change: the degree byte '\xB0', the quote marks, the trailing hemisphere character when the field is non-empty, and the clippedPart offsets. For the header line, assembleRecord will take the "-------" marker and ctx.now directly instead of a prebuilt openingLine string. Its signature and any other callers need updating to match.

Tests should pin down two things. First, for fixed inputs, the lat/lon text and the whole record come out byte-for-byte the same, including short or empty fields hitting clippedPart's bounds. Second, placemark is empty when wantPlacemark is false and filled when it is true.